The simulated EEPROM does not behave like a real one. Reads past the SII image come back erased at any address, where a real part wraps to word 0 at its size. A test bus also cannot declare that size (word 003EH), a revision or serial number, an oversized or misreported category section, or a node answering an AL device-ID request. So master code that walks the SII, checks identity, or uses ID requests cannot be exercised against these cases. Nodes should be able to carry these traits, settable like the other segment fields, with bad values refused.

Right now a node's EscTraits holds only the EEPROM timing, the read width and the flags, and Node has no revision, serial or device-ID state. SetSegmentField handles alError and alStatusCode in their own branches, with alStatusCode range-checked inline. alState is matched by looping over kAlStates inside that function. The existing EEPROM test does not show the wrap: reading at 0xFFFFFFFE simply returns FF bytes. I want an EEPROM size in Kbit, 64 words each, so that addresses wrap at it. It is optional, because when unset the size should be derived: the smallest power of two from 16 that holds the image. That matches what an unconfigured bus looks like today. The category-size override is optional too, since unset means "tell the truth". The padding of unassigned TxPDO words defaults to 0 and adds no I/O, only extra reads. Revision and serial go on Node next to the other SII identity words, 000CH to 000FH. alDeviceId stands for 0130H bit 5, with 0134H then holding switchNo.

Adding three more integer branches to SetSegmentField would repeat the same parse-and-bound code. Instead I'll keep a small table of name, min, max and message, and fold alStatusCode into it. The bounds have reasons. The Kbit size runs from 1 to 65536 because 003EH stores the size less one in 16 bits. The padding stops at 16384 words, half the largest image a walk may read. The category size stops at 0xFFFF. alDeviceId is a flag like alError. IsSegmentField has to recognise the new names, and its comment should list alDeviceId. I'll also expose AlStateOf so that other code can turn a state name into a value. The SII builder and EEPROM read path probably need to consult these fields, and I still have to check that.

Tests should pin down the wrap. With the default 16 Kbit (1024 words), word 0x3FE reads erased, and an address of 0xFFFFFC00 reads the same as word 0, whatever the upper bits say. Out-of-range values for each new field should be refused with their message.